When the engine runs renderers as threads inside the browser process, a renderer either gets the browser process's own application object or none at all. It should get its own, made the same way the program makes one when it is started as a "--type=" sub-process. Otherwise render-process callbacks run against browser-side state.

Today this header offers CefExecuteProcess and CefInitialize. An engine that hosts renderers as threads has no hook that reproduces what the program's entry does when it is launched as a sub-process. So a threaded renderer either shares the browser's CefApp, or runs without any application object. I want the program to register a callable that takes CefMainArgs and returns an int. The engine calls it on each renderer's main thread in place of starting the executable again. I store it as a std::function so that captures work, such as tests wrapping a probe. A plain function pointer would not allow that. The registration has to happen before the first browser is created. If nothing is registered, a renderer has no application object, and I document that.

CefManager::Initialize should register ExecuteSubProcess, which builds a fresh ClientApp. The test scope registers an entry that wraps TestApp in a RendererTestApp. A test should check several things: the entry runs on the renderer's own thread, and the object it makes is the one that receives OnWebKitInitialized there. From that renderer, CefPostTask to TID_UI and CreateBrowser should be refused, and the global cookie manager should not be reachable.